Sessions need a per-pupil code that opens that pupil's web form. Each pupil gets one code per session, and no code may repeat anywhere in the file. Files made by earlier versions lack a place to keep these codes. They must still open as they are and pick that place up without losing any data.

Today the schema has nine tables. Schema::tableNames lists them in creation order, and the database test checks exactly nine with their columns. I'm adding a tenth table, kody_zaku, with id_vyhodnoceni, id_zaka and kod. Its primary key is the session and pupil pair, and a unique index on kod keeps each code unique across the whole file. If opening simply demanded all of tableNames, every older file would be rejected. So I'm splitting the list: requiredTableNames keeps the original nine that every file has had, and tableNames appends kody_zaku. On open, the upgrade path creates the missing table inside a transaction, but only when the file is writable and already has the nine.

The test should pin that tableNames has ten entries. It should check that its first nine equal requiredTableNames and that the last is kody_zaku. It should also keep the per-table column check, with the new row id_vyhodnoceni, id_zaka, kod. Deleting a class has to clear its pupils' and sessions' codes too. The upgrade tests also need to account for the new index.